The spine version parser and the atlas reader each carry their own private copy of the same strict whole-integer parser: an optional "-", then one or more ASCII digits making up the whole text, and the result has to fit in 32 bits. They also each define their own ASCII-digit test. The copies are word-for-word duplicates that could drift apart. We want a single shared definition that both use, with parsing behaviour left exactly as it is today.

Right now spineversion has an anonymous-namespace `parseWholeInteger` and `isAsciiDigit`. The atlas reader has the same parser again, plus an `isDigit` helper. Both parsers accept an optional leading "-" and require the first character after it to be a digit. That rules out a bare "-", an empty string and a leading "+". They then run `std::from_chars` into an `int32_t` and reject on any error, including out-of-range, or when the digits stop before the end of the text. Because the two are identical, I can move one copy into a shared asciinumber header without changing behaviour. I'll name it `parseWholeInt32` so the width is clear at the call site, and export `isAsciiDigit` alongside it.

In spineversion I delete the local helpers and the `<charconv>` include. Then I point `parsePatch` and the major/minor parsing in `parseSpineVersion` at the shared function. `parsePatch` probably still uses `isAsciiDigit` to count its leading digits, so the shared header has to provide that name too. In the atlas reader, `isDigit` is used by `isHexDigit`, `numberLength`'s digit and exponent counting, and `isNanCharacter`, so all of those switch to `isAsciiDigit`. `parseIntList` switches to `parseWholeInt32`. The atlas reader still includes `<charconv>`, probably for its float parsing, so that include stays unless a check shows it is no longer needed.

Tests for the shared parser should cover the edge cases both callers rely on. It should accept "0", "-1", and the int32 minimum and maximum. It should reject an empty string, "-", "+1", " 1", "1x", and values one past either end of the range. Existing version and atlas int-list tests should pass unchanged.